The fetch command's JSON export still builds each record as a whole JSON value before writing it. A single large text field in one record is therefore held twice in memory, once as the record and once as JSON. I want record texts to be escaped and written in pieces, however long they are. The JSON must still carry every text exactly, control characters included. That is different from the terminal output, which shows control characters in escaped form. Both `fetch --json` and `list --json` should be covered by tests with hostile text.

Today `cmdFetch` writes the records one per line through a `toJson` helper. The helper turns each QVariant into a QJsonValue: lists become arrays, maps become objects, dates become ISO texts with milliseconds, and bytes become base64. Each record is streamed separately, but each one is still fully materialised as a Qt JSON value. One huge string in a record therefore ends up copied into a JSON tree and then serialised in one go.

I am moving the writing into a `writeRecordsJson` helper built on a streaming JSON writer that escapes texts in pieces. That keeps the one-record-per-line layout and "-" meaning standard output. It also keeps the QSaveFile commit and the "cannot write" error path. I am not tuning the existing QJsonDocument route, because that would always build the full value first.

The risk with hand-rolled escaping is correctness. Control characters must come out as JSON escapes and never reach the file raw. The text must survive a round trip unchanged. A long text probably crosses whatever piece boundary the writer uses, and an escape must not break at that boundary. The JSON must also not pick up the terminal-style `\x1b` escaping used by the printable-text path, because JSON has its own escaping.

In `peerAndFileTextIsEscaped` I will have the fake peer return one record. Its "Note" field is the hostile text followed by 70000 U+0001 characters. I will fetch with `--json` into a file and parse the file with QJsonDocument. The test then checks that the note equals the original exactly, while the existing check still expects the escaped first name on stdout. For `list --json` on the hostile address book, the test parses stdout. It checks that the person's name holds the raw ESC, "[2J", BEL and DEL characters, and that the groups array is empty. That pins down that list's JSON output carries the real text rather than the display form. The list JSON code itself probably needs a look to see whether it shares the new writer.